The burn job talks to the recorder driver by writing into the driver's public fields: tracks, album title and artist, simulate, burn-proof, buffer check, speed index, CD-TEXT, and the lead-out start. Each operation then returns a bare bool, with the error text left in an out-parameter. A cancel and a real failure look alike, and it is easy to leave stale state in the driver between burns. I want the job to hand each burn's request to the driver as a whole and get clear results back. The messages the user sees when a stage fails must stay the same.

Right now burnThread calls fillDriver. That function clears m_driver.tracks and pushes one DriverTrack per checked track, using the frame count from the track size, kPregapFrames, the title and the artist. It then copies the album fields, the switches and speedIndex into the driver and zeroes leadOutStart. After that it calls prepareDisc, startDisc and finishDisc, each taking a std::string& errorText. A false result with an empty errorText falls back to a stage message: 157 for prepare, 114 for start, 113 for finish. Just before finishDisc the job writes writer.nextLba() into m_driver.leadOutStart. The eject thread loops on loadOrEject(true). The driver is a shared mutable object, and the call order carries hidden state.

The driver side is becoming RecorderDriver. It takes a BurnPlan by value in prepareDisc and returns Result<PreparedDisc>. startDisc and finishDisc return Status, and finishDisc takes the lead-out start as an argument. The tray moves through moveTray(Tray). A cancel comes back as an error of kind Cancelled, with no text. So this file has to follow. fillDriver turns into a const makePlan that builds the plan from m_tracks and m_settings. The speed index maps through burnSpeedOf into a BurnSpeed. The CD-TEXT decision stays as it is, only now it asks m_driver.cdTextCapable() instead of reading a field. Rather than dispatching on raw bools, I would make the plan a value the job owns and hands over, so no driver field outlives a burn.

The plan is moved into prepareDisc, so the frame list for ProgramAreaWriter has to be gathered from plan.tracks before that call, not read back from the driver afterwards. That ordering is easy to get wrong. Reading plan.tracks after the move would give an empty vector, the writer would see no tracks, and the burn would break without any obvious error.

The three stage failures share one pattern, so I'll put it in a driverFailed(error, stageMessage) helper. It stays silent when m_cancel is set. Otherwise it shows the stage message when the error is Cancelled or has empty text, and the driver's text in every other case. A Cancelled error without the job's own cancel being set is an odd case, for example a driver that gave up by itself. It should still surface as the stage message, as the old empty-text path did. A write failure keeps its fixed message 115, because the recorder's detail has already gone to the log. I won't route that through driverFailed, since the writer's error text isn't meant for the user.

Other code has to follow too. The constructor and trackCountProblem now name RecorderDriver, so kMaxTracks comes from there. The eject retry loop checks moveTray(Tray::Eject).ok() and keeps its 30 attempts. BurnJob.h needs the new declarations: makePlan, driverFailed and the changed constructor type. The raw and session-at-once drivers get their matching signatures in their own files. The fake driver in the tests has to implement the new interface.

Tests should check that finishDisc gets the writer's next LBA as its lead-out start, which the fake records as "finish at N". They should check that a prepare error with text shows exactly that text. A cancel at start must produce no failure message. A driver-reported Cancelled without a job cancel should show the stage message, and an empty-text Device error should show the stage message too. Finally the written sector counts should match the plan's per-track frames, which proves the frames were taken before the plan was moved.